The Logical Condition box can show one text and have another checked. If I type "and" and tab away, completion quietly turns it into "AND", so the box accepts a condition in a case it should refuse. The box should keep exactly what I typed, so the check judges the text I see.

ComboRight in ItemEditorForm is an editable combo box. Its hint is "Formate: N1-N2 N3" and it is named "Logical Condition". An editable QComboBox gets a default completer, and that completer matches without regard to case. So when the typed text matches a list entry apart from case, the box probably replaces it with the entry's spelling ("and" becomes "AND") once focus leaves. The check therefore sees text the user never typed. I want completion to match only in the case typed, so I set the completer's case sensitivity to Qt::CaseSensitive. I rule out two other options. Dropping the completer would also drop the help for people who type in the right case. Upper-casing the text before the check would make "and" valid, which is not wanted.

completer() exists only because the box is editable, so the call depends on that. FilteringPanel builds the same box (its current text starts as "AND"), so it needs the same fix. The test should type each value into the box and tab away. It should then confirm that currentText still equals what was typed. Starting the filter must refuse "and" and "Or" with the formate error, and accept "OR" and "1-3".